The player publishes its stream's artist, title and album over MPRIS, but when a station logo is displayed, desktop media widgets get no artwork. The picture shown in the player should also reach the desktop, written out as a readable image file and advertised as a file:// URL in the mpris:artUrl metadata. That way panels and lock screens show the same logo the player does.

The MPRIS test already drives the form through a stream title and checks through playerctl that artist, title and album come out correctly. Nothing yet ties the logo shown by ShowStationLogo to the exported metadata. The picture exists only as raw encoded bytes inside the application, and MPRIS clients can only consume a URL. So the logo has to be written to a file of its own, and artUrl has to point at it with a file:// URL. Inlining the data as a data: URL is the other route, but many desktop clients probably handle file URLs more dependably. I still need to check where the MPRIS adaptor stores the file and whether it swaps in a new path when the logo changes, since some clients cache artwork by URL. When no logo is shown, artUrl should probably be left out rather than point at a stale file.

The test should build a PNG in memory, a 24×16 red image encoded through a QBuffer, and feed it to ShowStationLogo with no other fields set. It then polls playerctl until artUrl starts with "file://". Loading that path back as a QImage must give the same 24×16 size, which proves the file is real and decodable, not just that some URL was published. This needs QBuffer, QImage and QUrl in the test's includes.